Scripts run against the embedded engine break or behave differently from SQL Server in three ways. @@ROWCOUNT and @@IDENTITY are passed through as they are, so code that checks how many rows a statement touched, or which identity it just produced, fails. A temp table is only created as temporary when its #name is written in double quotes; plain `#t` or bracketed names make permanent tables, both in CREATE TABLE and in SELECT … INTO, including schema-qualified targets. In CREATE TABLE, text columns near the end of a list with several text columns miss case-insensitive comparison. All three should behave as in SQL Server.

In RewriteCalls, every token that is not a Word is skipped, so a Variable token such as @@rowcount reaches SQLite unchanged and fails there. The connection is getting per-session state: the cursor records its row count once the last row is read, and identity values are being tracked. So the fix is to rewrite the two variables, compared without regard to case, into calls to the SQL functions the connection registers for that state. Other @@ variables stay as they are. The Variable branch ends with continue, so these tokens never reach the word rules below it.

Temp table detection in RewriteStatements tests the raw token text for a leading `"#`, which only catches the double-quoted form. I'll use sql::NameValue on the token, which probably strips whatever quoting the name has, and check for a leading '#'. For SELECT … INTO, the old test ran on the joined target. For a qualified target like dbo.#t, that string starts with the schema, so I'll test the last name token before the clause end instead. I have to read it before Erase removes the INTO clause, because after that the indexes no longer point at it.

In CollateTextColumns, `close` is computed once as a const. Each time COLLATE NOCASE is inserted, the real closing paren moves two tokens right, while the loop still stops at the stale `c <= close`. With several text columns, the last definitions are never visited and keep the default collation. Making `close` mutable and adding 2 at each insertion keeps it on the real paren.

Tests should cover @@ROWCOUNT after a cursor is read to the end and after a DML statement, and @@IDENTITY after an identity insert, in mixed case. They should check that `create table #t`, `[#t]` and `select … into dbo.#t` all produce temporary tables. They should also check that the last of three varchar columns compares case-insensitively.